The case-folding helpers in kernel/name_fold.h now serve far more than names: registry values, file search ordering, power state lookup, device paths and control text comparison. They should live with the other string utilities and be named for what they do, so callers no longer look like they handle only names.

In this notification-condition code, the target string of a NOTIFICATIONCONDITION and the value text being compared are folded with kernel::FoldName from kernel/name_fold.h. Nothing here is tied to "names". The function simply folds text for a case-insensitive comparison. The same holds at the other call sites: sorting in FileSearch::Collect, watch paths in Registry::ResolveWatch, value lookup in KeyNode, and power state names. So I want to move the header under kernel/strings beside utf8.h, as text_case.h, and rename FoldName to FoldText and NamesEqual to TextsEqualIgnoringCase.

The behaviour must not change. The rename only affects spelling. Still, every includer of the old header has to switch in the same step, or the build breaks. That includes wildcard.cpp and the gwes text_compare, which include it without the call sites appearing here. I also need to grep for any remaining FoldName or NamesEqual. The existing tests for registry notifications and case-insensitive lookup should pass unchanged. A small test of the moved header could pin down that folding matches across case, for example "System" and "system".